When a picture file is cut short in its image data, for example an interlaced GIF or a JPEG, the reader still loads it and keeps the rows decoded before the cut. Nothing tells the caller that the result is partial, though. A truncated file and a whole one come back looking the same. Callers need to know whether a loaded picture is complete, so they can warn the user or treat it differently. The picture readers should report this alongside the decoded picture: complete for intact files, incomplete for truncated ones.

Today `ReadPictureFile` returns something that dereferences straight to the picture, and the tests hand `*picture` to `test::PictureRgb`. The truncated-file test already checks that the rows before the cut survive: one row for the interlaced GIF, 15 for the JPEG. There is no way to ask whether the load was complete. The decoders evidently tolerate the cut and fill in what they can, and that fact is lost before it reaches the caller.

I am changing the readers' result so it carries the picture and a `complete` flag together. `picture->picture` gives the pixels and `picture->complete` gives the flag. I could have kept returning the bare picture and added a separate query, or added a field on the picture type itself. But completeness describes this load, not the image, so it belongs next to the picture in the reader's result. Because the shape of the result changes, every caller has to be updated. That includes the per-format readers: `ReadPngFile(...).value().picture` in the EXIF orientation test. Some tests only want the pixels, so a small test helper, `test::PictureOf`, unwraps a reader's result. That keeps `decoded.ok()` and `*decoded` working in the JPEG orientation loop. The remaining callers across the project still need a look.

The tests should pin down both sides of the flag. In the fixtures test, every intact file must report `complete` as true, and the pixel comparison should run against `picture->picture` unchanged. In the truncated test, both the GIF and the JPEG must report false, while the kept-rows check stays as it is. The comment above that test should also say the picture reports itself as incomplete.